The command line's results are hard for scripts to act on. On failure the JSON result only says "exit" with a number, with no machine-readable reason. A timeout, a CRC failure and a refused register all look alike, and the keys in the object vary by outcome. Ctrl-C, SIGTERM and SIGHUP all end with 130. If stdout cannot be written, the program still claims success. After an interrupt, a step that is still running can keep sending frames to the pack.

What is wanted:
- The JSON result always has the command's full set of keys.
- It carries an "error" object giving the kind of failure and a message, or null on success.
- A failed output exits with 4.
- A signal exits with 128 plus its number.
- Nothing reaches the pack once the command has ended.

Today `Session::finish` adds "exit" to whatever object the command hands it, prints it and quits. Every failure goes through `report.error` as plain text: the missing port, the port that will not open, and the CRC failure in the receive path. Timeouts from tmr2 and refusals seen in `Hooks.readOutcome` are passed on to the command's callbacks but are not remembered anywhere. `interrupted()` either defers to `onInterrupt` or reports "Interrupted" and finishes with a hard 130, whatever the signal was. Once `finish` has run, the `CountingLink` still forwards every `SendData` to the port. A handler that was sitting in a wait when Ctrl-C arrived would therefore go on talking to the pack after the final object was printed.

I want the session to remember why it failed, not just that it did. I'll keep a list of failures, each a kind plus a message. `fail` both reports and records, for the places that currently call `report.error` directly. `record` only remembers, for timeouts and refusals, whose wording the command reports itself. At the end, `errorObject` maps the exit code to a kind:
- usage, port, output and interrupted follow the code directly;
- for `kExitPack` it takes the last pack-side failure among timeout, CRC and refused, and defaults to refused.

The message is the last one recorded of that kind. Failing that, it falls back to the report's last error or last message. Guessing the kind from message text would be fragile, and the upgrade command's endings can carry an explicit kind the same way. To give scripts a stable shape, `finish` fills every key from `ResultShape(options.command)` that the command left out with null, then adds "error" and "exit".

Output failure needs its own route. The report will call back when a write to stdout fails. I record an Io failure there and, if the command wants to know, queue `onOutputLost` through a queued `QMetaObject::invokeMethod`. I queue it rather than calling it because we are inside a write, and re-entering the command from there is asking for trouble. In `finish`, an Io failure turns a code of 0 or 1 into `kExitOutput`. Usage, port and signal codes are more specific and stay as they are. I check again after printing the last object, because that very write may be the one that fails. The destructor must clear the callback so the report cannot call into a dead session.

For sends after the end, `finish` marks the link closed and `SendData` then returns false. Some commands can go further, namely those whose timers send nothing of their own. For them, `stopHandlerOnFinish` makes the link throw an `Error`, which the guard in `run` catches. That stops the handler at its next frame instead of letting it grind on. That error must not be counted or printed, so `host.onError` ignores anything that arrives after `finished_`.

Interrupts will carry the signal number. The session stores it, ignores any interrupt that arrives after the end, and names the signal in the message. Without a handler it exits with `interruptExitCode()`, which is 128 plus the number. The header comment promises 129, 130 and 143.

Tests should pin down these cases:
- SIGINT, SIGTERM and SIGHUP give 130, 143 and 129.
- A successful run prints "error": null and every shape key.
- An unanswered request yields kind timeout with exit 1.
- A refusal's message names the register and the exception code.
- Writing to a closed or broken stdout exits with 4.
- The count of frames sent stops growing after `finish`.